The "sledovat simulátor" switch sits at the right end of the heading row, while the stepping buttons and the clock's state sit at a different place in each explainer. The switch should join that stepping row, after the clock's state, at a spot that is the same in every scene. It also must not move when the clock's state text changes.

Today Scene::simulatorState builds the Lamp at a dummy Point{0, 4}, reads its box and moves it to width() - kMargin - b.w, which is the right side of the heading's row. Meanwhile the stepping controls are being placed at one fixed spot per scene: StepButtons is now built from the scene height, at the left margin, kStepBand above the result field. The switch belongs with those controls, so I want its position to come from the same geometry and not from a second calculation here.

StepButtons::followAt(height()) gives the point after the widest of the four clock captions, plus a gap. That way the switch stays put when the state text changes, and every scene that keeps the stepping band free also leaves room for it. The lamp no longer needs a setBox after it is built. The old comment about the heading must change too. I need to check that each scene keeps its own drawing out of that band. A test should pin down that the follow lamp's box starts at followAt(height()) and lies to the right of the painted clock state.